Holding F12 on some X servers still settles an order more than once. Those servers report the key's auto-repeat as ordinary release/press pairs without the auto-repeat flag, so each fake release looks like a real one. A function key should act exactly once, after it is truly released, whether or not the repeats are flagged. The order grid is also moving from a widget-owned table to a view over the order's line model. The end-to-end "one order" test must keep passing under both changes.

Today the function-key handling treats any key release as the moment to act. Auto-repeat only gets filtered when the event carries the auto-repeat flag. On X servers that send unflagged release/press pairs for a held key, every intermediate release fires the action, so a held F12 stores and prints several orders. The clean fix is to defer the action: on release, wait a short gap. If a press of the same key arrives within that gap, it was a repeat, so nothing happens. Otherwise, act. Ignoring unflagged releases is not an option, because real releases are unflagged too. The gap constant lives in FunctionKeys as kRepeatGapMs so tests can wait on it instead of guessing a number.

That deferral changes this test's timing. After F3 and F12 it currently assumes the action has already happened when keyClick returns. Now it must wait out the gap, and twice kRepeatGapMs leaves margin, so the test includes FunctionKeys.h. One edge case: text typed right after a function key, before the deferred action fires, must still land where the key leads. Here the phone number goes into the phone field after F3. A separate test should pin that down, along with unflagged repeats settling exactly once on the final release.

Separately, 高级表格1 is becoming a QTableView over the draft's line model. So rowCount() no longer exists on the widget, and this test has to ask model()->rowCount() instead. The include changes from QTableWidget to QTableView. The other grid tests need the same switch: item()/setCurrentCell/editItem become model indexes, setCurrentIndex and edit.